Code that only composes message text, such as the PDF writer, year-file creation and the own-files check, depends on the message-box header just to format errors and shorten file names. The text helpers should be usable without pulling in the widget layer.

The message-box header declares withDetail, beforeDetail and fileLabel next to show and returningFromBox. They are pure string work: the Japanese text comes first, and any technical detail goes on a last line after "詳細：". fileLabel converts a path to native separators and cuts a long name in the middle, keeping 30 characters at each end around an ellipsis. Because they sit there, the report and year-file code include the widget header only for formatting, and the own-files code includes it for formatting and for one call to show. OwnFiles::ask also takes a parent and title so it can call MsgBox::show itself. I will move the three helpers into a separate text-only unit, unchanged. ask then takes a refuse callback, so the caller decides how a refusal is shown. Code below the windows that wants to tell the user something probably reports through a teller hook that the message-box unit registers at startup.

Every caller has to switch from MsgBox:: to the new names. The exportYear call site has to pass a lambda that shows the refusal under ExportTitle. Other users of ask and of the old names still need a look. Tests should pin down that fileLabel leaves a 61-character name alone and cuts a longer one to 30 + "…" + 30. withDetail should drop a blank detail. beforeDetail should insert its line ahead of the detail, or append it when there is none.